YCoCg-DXT5 decoding into four-channel outputs is slower than it needs to be. Each block converts its pixels one at a time through a lookup table. Four-channel layouts should use AVX2 where the CPU supports it and keep the existing scalar path elsewhere. Output must stay byte-identical.

Right now the YCoCgDxt5Rows functor holds a pointer to the shared UnscaleTable. That table is a 32×256 grid of int16, one row for each scale index (scale byte >> 3) and one entry for each stored Co/Cg byte. It is filled once by calling unscaledCoCg. Each block runs chromaOffsets against the table to get ChromaWords, and fillBlockPixels then uses those words. For four-channel layouts I want a row-level AVX2 decoder that writes into all four output rows directly. The functor will check hasAvx2() once and branch under if constexpr on Layout::channels == 4, with the scalar loop as the fallback.

Once the scalar fillBlockPixels stops taking precomputed offsets, nothing uses UnscaleTable any more. So the table, its static get(), and the <array> and <cstring> includes in this header all go. Removing the table means the scalar pixel fill probably has to compute the chroma itself through unscaledCoCg. That needs checking in the block-pixel code. A test should confirm that the AVX2 and scalar paths give identical bytes for every scale index and stored value. It should also cover three-channel layouts, which must still take the scalar route.